The reference-scene check that compares a captured window picture against the expected frame for some tick cannot cope with the window as Wine shows it. Under Wine the first expose of a window can come in as several rectangles, each repainted by the desktop on its own. So a captured frame can be part repainted and part not, and it matches neither the plain tick nor the fully repainted tick. Wine also draws Label1's text through GDI with its own rasterisation, so that box never matches ours pixel for pixel. I want the Windows-under-Wine screenshot tests to find the right tick anyway. The label text should be checked separately, and tests that run without these allowances should stay as strict as they are now.

Today the static `Shows(seen, ratio, scene)` works in two steps. It first takes a quick look at every 8th device pixel outside the slightly widened label area, reading straight from the scene's surface by the nearest-neighbour rule. If nothing differs there, it builds a `DeviceFrame` at the ratio and requires the whole frame, converted through the seen picture's format and back to RGB32, to equal `seen` exactly. The member `Shows` tries the plain scene. Then, if `desktopRepaints_` is set, it tries a copy with `RepaintArea(Scene::ClientRect)` applied. Either the whole client area is repainted or none of it is. A Wine window whose expose arrived as several rectangles is a mix of the two, so it fails both checks. Under Wine, Label1's box also differs for a different reason: it is drawn by another painter.

For partial repaints I don't want to model which rectangles Wine repainted. That is unpredictable, and I can't enumerate every possible set. The simple rule is that each pixel must equal either the tick's frame or the fully repainted frame at the same position. I'll give the static `Shows` an optional `repainted` scene. In the quick look, a sample passes if it matches either surface. In the full comparison, I build both device frames and check pixel by pixel that `seen` matches one of them. This is looser than exact equality, so it sits behind its own switch, `partialRepaints_`. Setting that switch also sets `desktopRepaints_`, and the member `Shows` tries the mixed check only after both exact checks fail. Exact matches keep winning, and tests that never opt in behave exactly as before.

For the label I'd rather not write a fuzzy text comparison. Instead I take Label1's box from `seen` itself. A helper `Comparable(frame, seen, label)` does the existing format round-trip and then copies the seen pixels of the label rectangle into the expected frame. That makes the box compare equal by construction. The rectangle is intersected with both images' bounds, so a box partly outside the picture cannot copy out of range. An empty rectangle means the frame is left unchanged. Since the label then proves nothing, I expose `Caption()` and `LabelBox(ratio)` so the caller can check the text on its own, for example by reading it from the window. `Compare`, which builds the failure message, has to go through `Comparable` too with the same box. Otherwise the closest-tick report would count the label as a difference on every tick.

On edge cases: the quick look already skips a label area widened by 2 device pixels, so taking the label from `seen` doesn't affect it. The full comparison uses the exact device box from `device.ToDevice(Scene::Label1Area())`, and `LabelBox` computes that same box for `Compare`. The frame-size check still runs first and returns false on a mismatch. So the per-pixel loop can index `comparable` and `alternative` row by row with `shown`'s dimensions, assuming the repainted frame has the same size as the plain one. I believe it does, since both come from the same client size at the same ratio.

The header needs the new declarations, the two flags, and `<string>` for `Caption()`. The Windows test harness then has to call `AcceptPartialDesktopRepaints()` and `TakeLabelFromSeen()` and compare `Caption()` on its side. That still needs a look where the Wine test is set up.

A test should pin down several things. A picture that is the plain frame in one rectangle and the repainted frame elsewhere is found only once partial repaints are accepted. A picture with a foreign pixel outside both frames is still rejected. A label box filled with arbitrary pixels matches only when the label is taken from the seen picture. Without either switch, results stay identical to before.